Several of our test sources don't match the project's formatting style. Running the formatter over them produces a large diff: data rows in the report-format tests, trailing comments, a few long calls and an anonymous struct in the other tests. Because of this, every real edit to these files arrives mixed with unrelated reformatting, and any formatting check fails. I want these test files formatted the way the formatter outputs them, so that a rerun changes nothing. No test data, row names or behaviour may change, and the same rows must still pass.

The report-format test file fills its data tables with QTest::newRow chains that I aligned by hand. Many rows keep two or more string literals side by side on one line, for example `<< "123456789" << "12.345.6789"` in mask_data or `<< "money" << "1.234,50" << "1234,50"` in displayAndPlain_data. The formatter will not keep adjacent string literals in a streaming chain on one line. It breaks before each `<<` whose left operand is also a literal and aligns the continuation under the first `<<`. The fix is mechanical: I accept that layout so a rerun leaves the file untouched.

The result looks a little odd. Short pairs like `<< "12" << "12"` become two lines aligned under a long row name. A row such as "variation" still fits on one line because its literals are split by a QStringLiteral call and never touch. I considered two alternatives. One is to tweak the formatter configuration. The other is to wrap these data functions in formatter-off markers. Both would keep the hand layout, but both create an exception that every later edit must respect, and the configuration is shared by the other test files too. Taking the formatter's output as it stands is the cheaper path and keeps the rule uniform.

One row in parameterTexts_data, "list: many", holds a long escaped JSON list inside QVariant(QStringLiteral(...)). That exceeds the column limit, so the QStringLiteral moves to its own line inside the QVariant call. I have to keep that literal exactly as it is, with every backslash-escaped quote intact. The same care applies in csvQuoting_data, where the "quotes" and "line break" rows contain nested escaped quotes and a "\n". An accidental edit there would quietly change what the CSV quoting test asserts. The "empty" and "null" rows hold empty literals, and they must stay empty and not be merged or dropped.

The other test files get the same treatment in this pass. In the multi-database report test, trailing comments go from three spaces to one, the long COTACAO insert call and the suppliers ternary are rewrapped, and the anonymous `cases` struct is spread over several lines with its braces on their own lines. The relative-period tests move long row chains to a line under newRow. The form-lifecycle test only has comment spacing changes. None of these touch logic, so I'll review each file to confirm that only whitespace and line breaks differ.

I won't add tests. The aim is that the suite behaves exactly as before. Every data function must still register the same row names, in the same order, with the same column values. That is easiest to check by running the affected test binaries and comparing the row lists and results with the current run. Probably the strongest check is to run the formatter again over these files after the change and see no further edits. Anything it still wants to move means I missed something.

I'll keep this reformatting separate from any functional work, so that the history shows a pure formatting step and later changes to these tests diff cleanly.